When one item written through an open job-control handle is refused by the library, the other items are still handed over. The last close then stores that partial set and answers success. The user is told the write failed, yet some of the values are stored anyway. The last close should store none of the items written through the handle and should answer the write's failure. This must hold whoever holds the nested open/close pair and whether or not the caller checked the write's answer. A failed store should also always leave a non-zero reason as the last error.

Today JobControlWrite reports the first item the library did not take but still hands over the rest. The last JobControlClose lets the library store everything written through the handle. Its answer is only the library's close result, so a caller that ignores the write's answer, or a nested holder of the pair, ends up with a partial store and a 0. On the reading side, an unreadable store looks the same as a key that was never stored. That is probably how a failure turns into an empty value with no reason behind it.

I want the binding to remember a refusal from the write. At the last close, the written items are handed back through DropWritten, and the close answers the refusal instead of the library's result. I considered stopping the write at the first refused item, but that breaks the documented rule that the others are handed over all the same. Leaving it to callers to drop the items does not work either, because they may never look at the answer. DropWritten can itself be cut short, so it marks the handle spoiled before anything can fail. The close then retries the hand-back once. If that also fails, it abandons the handle rather than closing it, since closing would store the items the user was told are not stored.

The header comments on JobControlWrite, JobControlClose, JobControlStoreMask and JobControlLogon need to describe this contract. Tests should fail an allocation at each point of the write and of the hand-back. Each run should check that the stored items are unchanged and that the close answers the write's failure.